Compile warnings and errors carry only a file path and byte offset, so a report has to read the file again to show a line and column. If the file has changed on disk since the compile, the report points at the wrong place. Each place should instead carry the line, column and line text as they were compiled.

Today `CompileProgram` resets the per-compile scratch state before compiling: the address table if missing, `callTable`, `callSites`, `source.calledPaths`, `cursor` and `fileStart`. `PointAt` will now work out line and column with a `SourceLines` held in `CompileScratch::lines`. It reuses that object whenever the current file's view has the same data pointer and size. A fresh compile can put different text into the same buffer at the same length, which would give stale lines. So I reset `lines` here, next to the other scratch fields. `CompileSourceFile` does the same for each file it compiles.

On success, the result gets a `CompileSucceeded` diagnostic that has no place. I build it with `emplace_back` from just the id and icon, instead of spelling out an empty argument list and `std::nullopt`. I still need to check that `Diagnostic` builds from those two values with empty args and no place, as before. A test should compile a CR LF main file that calls a LF file containing a double-byte character and a trailing zero byte. It should then change both files on disk and check that each warning's line, column and `lineText` match `LocateOffset` on the compiled text.